The address box does not edit like an ordinary text box. Many ways of selecting or moving, followed by typing, leave the text wrong: Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L, Alt+D, a double click, or plain arrows and Home/End. The usual cause is that releasing the keys that made the selection or moved the cursor puts the text back, or loses the cursor, before the next key arrives. Typed text should replace the selection or go in at the cursor every time, whatever the key releases do. The history type-ahead must keep working.

Today MainWindow puts an event filter on the address box. It sends Return and Enter to browserTabs_->goToTyped(). It sends every KeyRelease to typeAhead, which calls history::typeAhead with state_.typedText, the key, its modifiers and text, the current text and the history tree, then sets the edit text if a match comes back. A double click on the line edit clears it. Setting the edit text on a release is what breaks things. When Shift, Ctrl or an arrow is released, the type-ahead can write its text back into the box, and that wipes out the selection the user just made or moves the cursor. BrowserCommands already works around this for one case. After Ctrl+L or Alt+D it sets addressSelected_, and keepAddressSelected swallows the releases until the user types. That fixes the focus keys only. Ctrl+A, Shift+Home, Ctrl+Shift+Left and the plain cursor keys are still exposed.

I don't want to add more special flags. I'll move all of the address-box key handling into one object, browse::ui::AddressTypeAhead. It takes the combo box, state_.typedText, a callback that expands the history panel and returns history::matchHistoryName for the typed prefix, and a callback for goToTyped. With one owner for the box's keys, type-ahead can run only on keys that really produce text. Selection and cursor keys then never touch the contents. That means MainWindow::typeAhead, the MainWindow filter branches and QKeyEvent include, and BrowserCommands' keepAddressSelected, addressSelected_ and its filter install all go away. focusAddressBox still selects everything. The double-click-clears behaviour must carry over, because an existing test expects the box to be empty after a double click.

There are edge cases to watch. A typed character replaces a selection, so the typed text should start over from what is left in the box. Ctrl and Alt chords carry text too: Ctrl+A produces a control character, which must not count as typing. Shortcuts sent to other widgets (Ctrl+L on panelTabs) still land focus in the box with its text selected.

The old tests used keyClick with modifiers, and that sends the key with the text of the bare key rather than the text it would really produce under the modifiers, so it hid the bug. I'm adding test::pressChord. It presses the modifier keys in order, then the key with the text it would really produce, then releases everything in reverse order. pressKey will route through it whenever modifiers are given. The new test goes through each selection or movement case: it sets a known address, presses the keys, types, and checks the exact result. "beta" should replace the whole text, "htm" should replace the selected "html", and "X" should be inserted at the cursor position.